FindFirstFile search handles have no owner alongside our other shared Win32 RAII wrappers. Instead, the file-system code keeps its own private class for them. Closing a find handle should live with the other shared handle owners so any code can use it, and callers should be able to test it for validity directly.

Today the shared win32 wrappers include UniqueHandle and the GDI owner, but nothing for find handles. The file-system implementation carries a local FindHandle class in its anonymous namespace. That class closes with FindClose when the handle is not INVALID_HANDLE_VALUE, and it exposes only get(). So the directory listing has to compare find.get() against INVALID_HANDLE_VALUE by hand. UniqueHandle can't be reused here. It is initialised to nullptr, and a find handle must be released with FindClose, not CloseHandle. Failure is also signalled by INVALID_HANDLE_VALUE, so its validity test would be wrong. A separate non-copyable class is the right shape.

I'll move it into the shared header as UniqueFindHandle, next to UniqueHandle. I'll keep the same destructor rule and add an explicit operator bool that is true only when the handle is not INVALID_HANDLE_VALUE. Then I'll delete the local FindHandle, add a using declaration, and write the listing check as !find. Other hand-rolled find wrappers may exist elsewhere and still need a look. A test should confirm that a search for a nonexistent pattern gives an empty result and closes nothing, and that a real listing still skips directories.